The test helpers repeat the same boilerplate. RecordingProxy and TlsTestServer each open a loopback listening socket by hand, and the tests copy the same page-field reading and CA-trust setup in several places. Each piece should live in one place, so the copies cannot drift apart and fixes land once.

Today the RecordingProxy constructor builds its listener by hand. It creates a nonblocking, close-on-exec IPv4 socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 64 and reads the assigned port back through getsockname into port_. On any failure it throws "RecordingProxy: cannot listen". TlsTestServer does the same steps with a backlog of 8 and its own name in the message. I'll move this into one shared loopback helper that takes the out-port, the backlog and a label for the error. That keeps each caller's backlog and its own name in the exception text. RecordingProxy then needs only a single call before it starts the acceptor thread.

Both callers have to change together. At the same time I'm folding the duplicated sidOf page reading and the SSL_CERT_FILE/SSL_CERT_DIR setup into shared helpers. I also want to check that listener_ is still closed in the destructor exactly as before, and afterwards whether the arpa/netinet includes are still needed. No new test is needed: the existing proxy and HTTPS tests pin down the behaviour, as long as they still connect to the reported port.